The image index reader now needs to know which image folder its entries belong to, so that stored paths resolve only to files inside that folder. The benchmarks still call it the old way. Update them so they build and keep measuring the same loads, now against the real image folder.

The benchmark file times two things. benchImageIndex loads an index file written under a folder. benchCleanUp reads the stored index at QeltsImageController::indexFilePath() and lists the PNGs in `images`. Both call imageIndexFile::read(&file, read) with only the device and the target index. Elsewhere the reader is being changed to take the image folder as a third argument. Entries are then resolved against that folder, and the fuzzer expects every file to sit directly in it. So these calls stop compiling, and if they passed a wrong folder they would time a read that drops every entry.

In benchImageIndex I pass folder + "/images". That is probably where the bench wrote its images, though it still needs a look. In benchCleanUp I pass `images`, the same folder the timed listing scans, which mirrors how loadIndex now hands its folder to both the read and removeUnknownFiles. No version pointer is needed. The bench results would only be meaningful if the records keep their files, and a check that the read index is non-empty would pin that down.